In the main window, a drop-down combo box with an edit field shows the wrong part of its entry when it is reached with Tab. If the field is narrower than the entry, for example "Float = Little Endian (Word Swap)", tabbing in selects the whole entry but scrolls to its end, so the reader sees only a tail fragment. A list box line, and this same field after a selection change, show the beginning. Tabbing in should still select the whole entry but keep its start in view. Typing in the field must still never add items to the list.

Today BuildControls makes each DropDownCombo editable inline. It calls setEditable(true) and sets NoInsert, and it connects currentIndexChanged to ShowTextFromStart, which moves the edit's cursor to 0. That handles a selection change. It does not handle focus. When the QLineEdit gets focus by Tab, its own focusInEvent selects all the text and leaves the cursor at the end, so a narrow field scrolls to the tail. Moving the cursor afterwards would drop the selection, and select-all is the behaviour we want to keep.

So I want the field to select everything with the cursor at the start. I'll subclass QLineEdit as ComboEditField and override focusInEvent. It first calls the base, then checks that the text is non-empty and that the selection covers all of it. If so, it reselects with setSelection(length, -length), which anchors at the end and puts the cursor at 0. The whole-selection check means a mouse click that places the cursor is left alone, and an empty entry is skipped. Overriding the line edit rather than the combo is right because the select-all happens inside QLineEdit's handler. I'll gather the setup into MakeEditable: install the field with setLineEdit, set NoInsert, and connect ShowTextFromStart. BuildControls then calls that helper, and the test builds the same widget.

The test uses a 60-pixel-wide combo after a button. It checks that the cursor is at 0 after SetSelection. After tabbing from the button, it checks that the edit has focus, that the selected text is the full entry, and that the cursor is at 0. Typing "17" and Return must leave the count at 2 and the selection at 1.